When an export fails for any reason other than a read-only file, the user gets no useful account of it. If the chosen folder does not exist, or the disk fills up partway through writing the RTF, the message should name the file and give the actual reason ("disk is full", or the system's own text for a missing folder). The export must not create the missing folder. When the write fails, any earlier export at that path must stay exactly as it was, with no stray files left beside it. Without this, users cannot tell what went wrong or whether their old transcript survived.

The main window test file already covers one export failure: writing over a read-only file shows a critical "Export Error" box with the generic exportErrorText(), and the old content "old" stays. What the window shows for other failures is what I want to pin down. I suspect they reach the user with that same generic text and no reason, but I still need to check the export path in TranscriptExport to be sure. The requirement is that every other failure names the path and the cause, so the new test expects a message that differs from exportErrorText().

This file also has to follow the headers to their new homes. AboutText now lives under session/, and HelpWindow and TranscriptExport under ui/. I update the includes to match, as the neighbouring tests do for Session.h and RtfWriter.h.

I want two failures, and each must fail in the same way whoever runs the test, root included. A missing folder is easy: I answer the save dialog with "gone/talk.rtf". The message must contain that path and the system text for ENOENT. I expect that text comes from the systemErrorText helper in ErrorNumber.h, but that needs a look. I also check that "gone" was not created along the way. A full disk is harder, because I cannot fill a real disk and root ignores permissions. So I cap RLIMIT_FSIZE at 1024 bytes for a scope. Writes past the cap then fail as they would on a full disk. SIGXFSZ has to be ignored during that scope, or the process is killed instead of getting an error back. A small RAII class sets the cap and the signal handling, and restores both in its destructor, so later tests and gtest's own output are unaffected. The failed write probably comes back as EFBIG rather than ENOSPC, so the export code should report both as "disk is full". That part of the error mapping is still to be checked.

The transcript has to be bigger than the cap, so I say 200 lines of a longish sentence before exporting. Otherwise the RTF might fit in 1024 bytes and nothing would fail. Before the full-disk export, talk.rtf holds "old export". Afterwards it must still read "old export". That requires the safe replacement to write somewhere else first and to clean up after a failed write.

The final check lists every file in the folder, hidden ones included. It must come to exactly cpu.txt and talk.rtf. I assume cpu.txt is something the fixture puts there. This is what catches a leftover temporary or partial file from the failed replacement, which would likely be a dotfile. Both failures run in one test against the same window, so messages->shown grows from one entry to two. I assert the count each time, so a duplicate or missing box shows up.

The lower-level export test is also moving toward keeping another user's file in a shared folder: its owner and inode must survive an export. I don't touch that here. I only make sure the window-level behaviour I pin down doesn't conflict with it, since a failed write must leave the original file in place rather than swap in something new.